When a run is killed partway, undo currently leaves every operation that has an intent but no recorded result for the user to sort out. That used to cover at most one operation. The journal is now moving to commit intents a few at a time and to write results with the next batch, so a kill can leave several moves unmarked even though they actually happened. Undo should still take back such a move when the moved file can be positively identified, including when the rename fell back to a numbered name. Anything uncertain should still be left alone and reported, never guessed at.

Today CUndoer::Undo takes the recorded operation as it is. An operation still in Intent state is not Undone, and not Failed with nothing replaced, so it falls through to the later handling. Judging by the test's expectations, that handling reports it as left for the user. That was acceptable while each intent was committed on its own, because at most one operation sat in limbo. With batched intents and results deferred to the next write, a whole batch of completed moves could end up reported as unknown. The journal now stamps a move's source at intent time, and a rename keeps the file's identity. That gives me something to check against.

So before the usual logic runs, I work on a copy of the operation. If it is an Intent, I try to locate the moved file. I only do this for moves that were not trashed, that have a stamp, and whose source no longer exists. Copies get no stamp at intent time, and the action check excludes them anyway. A copy whose result was never written stays left for the user, and so does a move whose source still exists even if a same-content file sits at the target. I check the planned target first, comparing both the file id and the content stamp. If that fails, I walk the numbered names with NextFreeName, the same sequence the rename would have tried, and stop at the first name that is free. A candidate that matches wins. If the walk runs off the end without stopping, I trust nothing. When the file is found, I treat the operation as Done with the found name as its target, and the existing undo path takes over.

The test should pin down these cases: a move that never began, a plain completed move, a move that landed on a numbered name because the target was occupied by another file, a move replaced by a different file with the same content (this must be left), and a completed copy (also left).